The data-value text tests still carry a case that pins exactly how float literals are spelled, both in the plain form and in the Firebird form that writes values as a significand times a power of two. That literal formatting is being reworked elsewhere, so this test no longer describes the intended behaviour and would fail or not build. The suite should drop it and keep only the tests that still match what the code promises.

The test FloatLiteralsAtTheColumnsPrecision calls FloatLiteral(value, "", false, single) and FirebirdFloatLiteral(value, single) over a table of cases. These include 1/7 as double and as single, 0.15, -1e300, -3.4e38 and 5e-324. It expects strings such as " 1.4285714285714285E-1" and " 2573485501354569E0 * POWER(2E0, -54)". Its comment explains why: Firebird reads decimals inexactly once the digits pass 2^53 or the exponent passes 22. These expectations tie the test to the exact signatures and output of both helpers. Because the helpers are changing in other files, probably removed or given a different interface, the test cannot stay as written. Rewriting it here would fix a format that is itself in flux, so I am deleting the whole test rather than patching individual cases.

The neighbouring tests stay as they are. FloatLiteralsReadBackExactly ends with the FormatFloatPattern check, and FloatsCompareAtTheirPrecision compares a 4-byte float with its double at the narrower precision. I still need to check whether FloatLiteralsReadBackExactly or other tests call FloatLiteral or FirebirdFloatLiteral in ways the rework breaks. I also need to check that any promise still worth keeping, such as exact read-back of Firebird literals, is covered wherever the new code lives. That matters most for the edge cases this table covered: values past 2^53, large exponents, and denormals.